The routine that walks every line of an x-fastest box along one axis is private to the file holding the box predictor. Other codec tools that need the same per-axis walk, such as code that undoes or checks the prediction, would have to copy it. It should be shared in one place, with no change to what the predictor produces.

Today `forEachLine` sits in the anonymous namespace next to `appendTo`. It builds strides of 1, `dims[0]` and `dims[0] * dims[1]`. It loops over the two axes other than `axis` and calls `visit(line, stride, length)` with the line's start, that axis's stride and its extent. `PredictOverBox` is its only user here. For each level up to `order` it goes over the axes from 2 down to 0, skips an axis when `level >= dims[axis]`, and replaces each element with its difference from the previous one, walking k backwards from `length - 1` to `level`. Because the helper has internal linkage, any other tool that needs the same traversal (probably the inverse of this prediction) must copy it, and two copies of the stride arithmetic can drift apart.

I am moving it into a small header under tools/codec as `ForEachBoxLine`, with the same signature and behaviour. I am keeping it a template on the visitor rather than taking a `std::function`, so the per-line lambda still inlines in this hot loop. The call in `PredictOverBox` then just uses the new name. Other code that wants it includes the header. Since the header only holds a template, I expect no build changes, but that still needs a look. A test should pin down that every line of each axis is visited exactly once with the right start, stride and length, including boxes with extent 1 on some axis. It should also check that `PredictOverBox` output stays byte-for-byte the same.